The pending-score store and the upload panel take raw text lines, so a line that is not a readable score can end up pending, undone or uploaded, and each caller has to re-check it. I want pending scores, newly given scores and undo to deal only in readable scores. Lines already on disk must keep their exact bytes, including a line whose standard is cut off. A file holding an unreadable line should be refused with the offending line named.

Today `PendingScores::append` and the panel's `addScoreLine` take a `QString`, and `load()` returns a message string that is empty on success. Nothing stops a malformed line from being stored. Later code such as undo, group statistics and `readableScoreLine` has to cope with lines it cannot read, and one test even feeds it plain "x". Checking strings at each entry point would repeat the parsing everywhere. So I'd rather have the store, undo and the panel take `ScoreLine` values, whose `text()` gives back exactly the line that was parsed. Once a value exists, it is readable.

The risky part is the round trip. A line cut off before its standard has to stay cut off, so it is kept apart from the same score with an empty standard, which an upload or undo must tell apart. A trailing CR/LF is the only thing dropped. Scores as typed, odd dates and spaces must survive untouched. A line missing its time can no longer be a value, so `load()` should fail with a result whose error names the line (for example "第 2 行"), and the statistics then stay silent.

In this panel test the strings become parsed values through a small test helper, and `load()` is checked as a truthy result. What the tests must still pin down is unchanged output: list texts and the GBK file bytes are identical after append. A score appended during an upload still arrives outside it. When the pending file cannot be written, the line is still listed and a single "错误" prompt appears. `ScoreUndo`, `correctScoreLine` and `readableScoreLine` move to values in the same change.